The overview comment at the top of the header the stage files share no longer matches how a transcoding task runs. It says the worker thread filters and regroups sound, that inline encoders run on the worker, and that each sink locks itself. It lists only two locks, and it claims a long input costs no more memory than a short one. Anyone reasoning about which thread touches a stream, or which mutex orders it, is misled. The comment should describe the real threads, locks and memory bound. Separately, the last progress report should still show the encoder's quality after the encoders have ended.

Today the header comment describes the worker thread as the one that reads the inputs, decodes, filters, regroups sound and pushes frames into each branch's queue. It says each branch started with Start gets a thread of its own. It says a cheap stage, or an encoder steered by the last picture's size, runs inline on the worker. It says the muxer runs on any thread and that TPacketSink implementations lock themselves. The lock section names only TStageQueue::FMutex and TScheduler::FMutex.

That is no longer the shape of a task. Filtering has moved off the worker: each encoded output stream is a branch (TBranch, which TOutputStream points at through Branch) with its own thread that runs the stream's filter graph. That graph does the scaling, the rate change, the resampling, the regrouping into the encoder's frame size, and a join's silence and still pictures. The worker now demuxes and decodes inline through the decode stage, since the decoders have their own threads. It hands copied packets to the muxer and posts each decoded frame to every branch it feeds. Encoding is a separate stage on its own thread behind a bounded frame queue. Because the text is wrong about which thread runs the filters, the worker's role needs rewriting, and not just one more sentence.

The points a reader most needs are the exceptions. An encoder whose producer needs its answer before the next frame runs inline on its branch, not on the worker. With a file size limit, which is checked after every frame, a stream gets neither a branch nor an encoder thread. The worker may work on a branch's stream itself while it waits in WaitIdle, and the branch's mutex orders those accesses. So the lock list needs TBranch::FMutex, which guards its tasks and its busy, ended and closed flags and is not held while a task runs. It also needs the mux stage's mutex, which guards the container's writing and its timestamp repair. The memory claim is overstated: the queues are bounded, but a container's own index still grows with the input, so I am narrowing the claim to what the pipeline holds.

One behaviour goes with this. Run and FinishOutput reset each stream's Stage, and Report reads the quality from video->Stage, so a report made after that shows -1. I am keeping the encoder's last quality in a new TOutputStream field, Quality, which defaults to -1. Both places that reset the stage should copy it first. Report should then use the stage while it exists, fall back to the stored value, and give -1 when there is no video stream.

A test should check that the final progress report of a video transcode carries a real quality rather than -1, and that an audio-only task still reports -1. The comment itself is best checked by reading it against the branch, encode and mux stage code, in particular the inline-encoder and size-limit cases.